Mutated script images can still break the CPU. A COPY instruction whose COUNT register is larger than a word, and where one side is an immediate or an import slot, makes the interpreter read or write past the small temporary that holds that operand. Such a COPY should instead stop with a runtime error that mentions an invalid operand of COPY. The known cases should become fixed regression tests. The fuzz harness also has loose spots of its own: host helpers that overflow signed integers on arbitrary input, and an image-size pre-check that hides how the checker handles short buffers.

The COPY path in Cpu::Run sets count from the COUNT register, skipping the instruction when it is zero or below, and then works with two 8-byte temporaries, ta and tb. An operand that is neither a register nor a memory reference with a real base, meaning an immediate or an import slot, is read into one of those temporaries. When count is greater than 8, the copy goes beyond the temporary. I want a check right after count is known: if count exceeds 8 and either A or B is such a temp-backed operand, return Err with "Invalid operand of COPY in the script at %d!". The inTemp condition (no register, and either no memory or baseNONE) should probably match the rule the operand loader uses, so I'll confirm it against that code. A count of exactly 8 still fits, so the bound stays strictly greater than 8.

I'd rather reject the operand than clamp count or enlarge the temporaries. Clamping would quietly change what a script does. Any fixed larger buffer would just move the limit. An explicit runtime error is what the fuzz loop already counts as a stopped run.

In the test file, two pinned cases cover both directions. COUNT is set to 64 when the source is an immediate, and to 12 when the destination is an immediate. Each body goes inside ENTER and LEAVE/RET through the shared fixture helpers. The test calls "f" and expects scerr_RUNTIME with the error text containing "Invalid operand of COPY". It also asserts that the instance loads, because otherwise the test would be checking nothing.

Two harness fixes belong alongside. First, Total and Twice see arbitrary values from mutated scripts, and signed addition and doubling can overflow. I'll do the arithmetic in uint32_t and convert back to int. Second, CheckImageBytes skips CheckImage for buffers shorter than kHeaderSize. That pre-check hides whether CheckImage copes with short input. I'll drop it and assert ok || !why.empty(), so every rejection must give a reason. Before that I need to verify that CheckImage bounds-checks short buffers itself. DumpImage already runs on undersized buffers too, so it probably needs the same look.